When a learner writes a program out as source code, the save dialog opens in the folder the executable lives in. An installed copy cannot write there. The dialog should open beside the program's own file. A program that has never been saved should go to a folder that belongs to the user, such as the home folder in the GUI or the current directory on the command line.

Right now CCodeGen::Generate builds its OutputFileChoice proposal from host_.ExecutableDirectory(), so every proposal points at where the program is installed. That folder is usually read-only and is never where the learner keeps their work. I'll take the directory from document_.GetPathName() when that path has a parent. If it has none, because the program is unsaved or is a bare name given on a command line, I'll ask the host for a new default. I'd rather not reuse ExecutableDirectory, since a read-only folder is exactly the wrong answer there.

So every host needs a DefaultOutputDirectory. The Qt host returns the home folder. The CLI host returns the current directory, or "." if that lookup fails. The test host just stores a field. Relative parents such as "relative dir/" should pass through unchanged. A test should cover the unsaved, absolute, relative and bare-name cases, with the executable directory set to something unwritable. The existing fixture, which wrote into executableDirectory, needs to set the default directory instead.